The worked example for the page pictures only types a few values into the last page and runs its calculation. The compensation and installation pages stay empty in the pictures. The example should instead work through the pages in order, so every picture shows real results and the values handed from page to page.

Today fillExample types Text1a, Text2a and Text3a by hand and clicks RzBitBtn5. The installation page now has a working "计算" (RzBitBtn3) and a search over the branch steps. Its best sharing is sent through idealCapacitiesWritten and idealVoltagesWritten to the selection page. The compensation page also hands its result to the installation page through takeTotalReactivePower. So the example should drive that chain rather than typing values the chain already produces. Probably Text1a and Text2a are the fields those handovers fill, so typing them would hide whether the wiring works. That needs a check.

My plan is to fill Text71, Text72 and Text73 and click RzBitBtn2, which I take to be the compensation calculation. Then I fill the installation inputs: Text320 = 30, Text330 = 220, and the four harmonic currents Text43, Text340, Text350 and Text360. Then I click RzBitBtn3, type only Text3a and click RzBitBtn5. Text320 is typed explicitly, so a whole-number total is set whatever the compensation page hands over. All four currents are nonzero, so every branch takes steps and the search finds an admissible scheme. A test should check that after RzBitBtn3 the selection page holds the written ideal capacities and voltages, and that RzBitBtn5 then gives results.